When a port write or read hits its time-out, the worker is asked to stop. If its last driver call still moves the last byte while it is being stopped, whether within the cancel's grace or as it is terminated, the job is reported as a time-out anyway. Only a worker found ended the moment the wait ran out counts. A firmware transfer whose final block lands this way is then treated as failed, and Retry sends the whole image again. A job that moved every byte should succeed, for reads as for writes. The port layer's other timed device calls should also get this same timed-job handling.

In RunJob, once the wait runs out, I set job->stop and call StopThreadReporting. Today inTime becomes true only when the outcome is THREAD_STOP_ENDED and the job shows count 0 and a non-zero result. A worker that finishes the last byte during the cancel's grace, or whose final call completes just as it is terminated, leaves the same evidence in the job: count 0 and result set. It is still discarded. For a firmware image the last block can be exactly that one, and reporting a time-out there costs a full resend.

The evidence that matters is what the job says, not how the thread ended. So I will accept any outcome except THREAD_STOP_UNCONFIRMED when count is 0 and result is non-zero. UNCONFIRMED has to stay excluded, because then the job belongs to the device hold and can't be trusted or freed. A worker that left because of the stop, or was cut off mid-transfer, still has count above zero, so it still fails. I'll merge the failure notes into one path: note only when inTime is false, and pick "time-out, stopped by termination" or plain "time-out" by the outcome. A terminated worker that completed the job then records no failure, where it always did before. I'll rewrite the comments on RunJob and in the header, and PortRead's doc will say "1 when all arrived" rather than "within the time-out".

Other timed device calls in the port layer need the same stop, cancel, terminate and hold rules. I don't want them copying that logic, so I'll expose thin wrappers, PortNewJob and PortRunJob, over NewJob and RunJob. The header documents the contract: the routine sets result and zeroes count when it finishes, and a return of 0 leaves the job, port and device with the hold. Callers of these still need a look to make sure they honour that contract.

Tests should cover the following. A write whose worker moves the final bytes after the stop is set but within the grace period returns 1 and notes no failure. The same holds when the completion coincides with termination. A stopped or terminated worker with bytes still outstanding fails, with the matching failure text. A read gets the same treatment as a write. The unconfirmed case still hands everything to the device hold.